When an explosion's body has a non-finite position (NaN or infinity), for example a lost object, Explosion::draw still pushes GL state and issues translations with garbage numbers. A non-finite camera yaw also poisons the billboard rotation. Such an explosion should quietly draw nothing, and a bad camera angle should not corrupt the frame. Explosion's blend handling should also follow the same transparency setting rule as the other draw routines.

Right now draw only returns early when frame_ is out of range. After that it pushes all attribs, translates by pose.x, pose.y and pose.z with the foot offset, and rotates by camera.rotZ + 90. If the pose holds a NaN, that goes straight into the modelview matrix. Voka::draw has the same weakness, so I'm giving both the same guard, hasFinitePosition(pose), from the shared gl_state header. I read the pose before the early return so the check comes ahead of glPushAttrib and nothing is left pushed. A non-finite rotZ is a camera fault, not an explosion fault, so I don't skip the draw for it. I fall back to a yaw of 0 with std::isfinite, which needs <cmath>.

The inline Settings::getTransparency() branch that toggles GL_BLEND becomes a call to the shared applyTransparency(). That probably leaves the settings include unused here. The glBlendFunc call stays before it as it is. A test should pin down three things: a NaN-positioned explosion draws no pixels and leaves the attrib stack balanced, a NaN camera yaw still draws the square, and the existing size, foot and blend test still passes.